All sources sit in one flat set of headers included by bare name, such as "MxTools.h" or "CommandLineRun.h". Nothing in an include shows which area a header belongs to, so headers from different areas can clash by name. The sources are being grouped into area directories (framework, query, shell, drivers and others), and every include must name its header by that path. Long lines should also be wrapped to the project's width.

This file is the command-line runner. It includes its own header and its framework and query dependencies by bare file name, which works only while every header sits on one flat include path. Once the headers move into area directories, the own header lives under shell, the error, exception, text, tools, translate and trick headers under framework, and MxQuery under query. I'll rewrite each include with its directory prefix and keep them sorted alphabetically by full path, which moves MxQuery after the framework group. The other sources get the same rewrite. I could have added every new directory to the include search path and left the bare names, but that would keep the ambiguity the move is meant to remove. The build's include root probably needs to become the source root, and I still need to check the build configuration for that.

While touching the file I'll also rewrap the two lines that exceed the formatter's width: the loop in AnsweringPrompt that copies control->Values() into Answers, and the condition in BatchRequestFromCommandLine that recognises "-p:" arguments. Both are pure reformatting, so behaviour stays the same. No new test is needed; a clean build with the new include root is the real check, and the existing command-line batch tests should still pass.